With a long Unicode snippet list, the window is slow to appear at start-up. Before it shows, the whole list has to be converted to UTF-16. The window should show promptly. Its names must still arrive before it takes a key, so no keystroke is lost and none meets an empty list. A list too large for memory must still be refused, not crash.

Today LoadSnippetList reads the file and cuts it into lines in one step. The start-up code calls it through os.loadSnippetList before the window is shown. A code-page list cuts quickly. A list that probes as Unicode is converted whole to UTF-16 first, and on a long list that costs more than showing the window. Everything waits on it. Any failure, including bad_alloc at either stage, becomes EFOpenError. The read is where a missing or unreadable list really fails, so it has to stay before the window shows. The conversion can come later.

I'll split the header's API into ReadListFile and CutListFile. Each turns bad_alloc into EFOpenError, and LoadSnippetList becomes their composition. Start-up can then read first, probe the encoding, and either cut at once or hand the bytes to a run-after-showing hook. Tests should pin down both paths. A code-page list is cut before showing. A Unicode list is cut only in the deferred work, and its names arrive before input. An out-of-memory failure in either stage still surfaces as EFOpenError.